The import accepts single volume files today. A folder of DICOM files cannot be opened end to end and looked at. A CT study usually arrives as a folder that holds more than one series, for example the head scan and a localizer. Choosing such a folder through the normal open shortcut should ask which series to load, then show that series. The status line should give its size and voxel spacing, and the view should change. It matters because DICOM is what scanners actually produce.

The scanning and reading of a DICOM series happen in the series scanner and reader, with their own tests. What is still missing is proof that the app test fixture, driven by Ctrl+O, goes all the way from a chosen folder through the series prompt to a rendered volume. The existing app tests already grab the window before and after, check the status text, check the alert's warnings, and count changed pixels. I reuse that pattern and do not invent a new harness.

For inputs I use the shared DicomTestSeries writer and write two series into one folder. The first is the default 8 × 6 × 5 head series with intercept 0, which the comment says keeps its CT numbers between -500 and -43, inside the import's starting window, so pixels visibly change. The second is a two-file "Localizer" of depth 2 with a derived UID and file numbers 21 and 22, so its files don't overwrite the head's. A scripted picker is installed through setSeriesPicker and answers index 0. The comment notes the list is ordered by description, so "Head 2.0" comes first. I keep a reference to the picker before moving it into the command so I can check what it was offered.

The test should pin down several things. There are no warnings. The picker was offered exactly one choice list of two series. The status reads "8 × 6 × 5 · 0.5 × 0.75 × 2.0 mm". The renderer's volumeState depth is 5, not the localizer's 2. The picture changed. Loading is asynchronous, so I wait until isLoading is false, then for two frames, before grabbing. The test file also needs the DicomTestSeries header.